The source no longer matches the project's formatting rules. Many lines in the channel column, the login dialog, the column's tests and the command-line tool run well past the narrower line width the project now uses. Short switch cases are spread over several lines where the style wants them on one. Running the formatter produces a large unrelated reformat that buries real edits in review. I want these files brought into line with the current style so that later changes show only real edits. Nothing in behaviour, output or help text should change.

Today the channel column is laid out for a wider line. The constructor signature, the fallback in NowMs that casts steady_clock time to milliseconds, the first DecidePlay call in PlayChannel, the RecordChannelView call, the SetMark signature, the two SetMark calls in MarkPlaying, the welcome label in OnLoginDone, the StartTimer call with the pulse period, the combo reset in Notify and the repeated-letter test in OnListChar all run past the width the formatter now enforces. The switch on decision.outcome in PlayChannel puts each case label on its own line, and each body on the lines below it. The style now keeps short cases on one line. So the file differs from what the formatter produces, and any edit that runs the formatter would also pick up all of these.

The fix is to run the formatter as configured and take its output. Breaking lines by hand is the other option, but it drifts from the tool and has to be redone the next time someone formats the file. Keeping the formatter's choices means later runs leave these lines alone. The breaks it picks are plain ones: parameters move to a second line, lined up under the opening parenthesis, and long call chains break after an opening parenthesis. The right-hand side of the repeated test in OnListChar, holding the all_of lambda, moves whole to its own line.

The switch needs a closer look. When the three cases collapse, the kRefused case holds a ShowMessage call and a return on one line, after its label. The control flow stays the same. kPlay still breaks and goes on to the balloon and play. kRefused still warns and returns 0, and default still returns 0. I check that no fallthrough appears and that no statement lands under the wrong label.

The same pass has to cover the other files, or the tree stays half formatted. In the login dialog the kAppControls and kSaveToggles tables wrap, and so do the SetWindowPos call and one one-line if in each of ShowRemembered and SelectTab. The OpenServicePage calls in Notify wrap too. In the column's tests the FeeAnswer concatenation, the row-rectangle comparison, CreateWindowExW, the ChannelColumnServices initializer and the expected-list assertions all wrap. In the command-line tool two help strings are long enough that the formatter splits them into adjacent string literals. The compiler joins adjacent literals back together, so the printed help stays the same. I check that each split keeps the space at the break, as "the " and "first " do. The comment alignment in OptionSpec and the padding in kGlobalOptions also shift, and these are whitespace only. Other files in the project probably need the same pass, and I should run the formatter across the tree.

I watch for edge cases. The split help strings must not lose or double a space. Comments must stay with the lines they describe. The brace-initializer for ChannelColumnServices must keep its member order, since the struct is filled by position. The formatter only moves tokens, so nothing in those lists should reorder, but I check the services list by eye.

No new test is needed, because nothing changes behaviour. The existing channel column tests have to pass as they are: listing groups and channels, play decisions, the now-playing marks and type-to-find. If the tool has a test of its help output, that test should still match byte for byte. A second run of the formatter over these files should make no changes, and that shows the reformat is complete.